The Emitec screen picks its status colour by comparing the status text with the current translation. When the language changes after a status has been read, the text no longer matches. The ready and preparation statuses then show the "bad" colour. The colour should follow the unit's real state in any language.

Right now `DataControlEmitec` only remembers the status as translated text. `aplicar` sets `statusText` from whichever of the four status bits is at 1, and the highest-priority bit wins. `TelaEmitec::corStatus` then compares that text against `tr_("prontoprainjetar")` and `tr_("empreparacao")` again. Text stored under one catalogue never matches the other after a language switch, so it falls through to `cores::ruim`. The text alone cannot tell the colour what state the unit is in.

I'll give the class an `Estado` enum (nenhum, emPreparacao, retornoArla, sistemaDesligado, prontoInjetar). It is set in the same priority loop as the text, and the status table carries both values. I won't just re-translate at compare time, because the stored string is already in the old language. When no status bit is at 1, the state keeps its previous value, just as the text does. `resetar` must set it back to nenhum along with clearing the text. `corStatus` becomes a switch on the state.

A test should read bits in ptbr, switch to en, refresh, and check that the ready state is still green and preparation is still black.